When memory runs out during a filter run in the wrong place, the whole run is at risk. The worker's own bookkeeping can fail: the files it takes, opens, cuts into parts or hands back, or the taking of results. Such a failure can escape the worker or the results' thread. Running out while opening a file is also reported as an unreadable file. Any such shortage should end the run the same way rows that find no room do: one report naming the lack of memory, the rows of whole earlier files kept in order, and the program still usable afterward. The progress caption also miscounts the rows of a file read again on its own.

Today the pool guards only the rows themselves. A NoRoom outcome from filterOnePart becomes a file's failure and flows through the ordinary results. The rest of the run's memory use has no guard. In takePart that means slots.emplace_back and outcomes.resize. In openFile it means the resize and the queueing of parts. In workRun it means the inserts into returned and the segment handling. In takeFinished it means the growth of the output vector. A std::bad_alloc from any of these leaves the worker or FilterRun::next with the pool's state half changed. Separately, openFile's catch of std::exception labels a bad_alloc as "Cannot open", which is wrong.

The obvious fix is to catch and turn the failure into that file's outcome, the way storeAlone does. That doesn't work, because recording an outcome is itself bookkeeping that may need memory. So I want a failure that costs nothing to record. The plan is a file index in the pool, starting past any list, plus a description string. A new failAt keeps the earliest file, since files after it must not be reported before it. It also wakes partDone. takePart stops handing out files at or past that index, and once nothing is splitting or opening it reports no more work. takeFinished stops at the same index. When next() finds that firstSlot has reached it, every earlier file has already been delivered. It then builds a NoRoom result for that index, stops the pool, and returns it. RunDelivery already treats a NoRoom result as "stop for want of room", so the report and the kept rows follow from that.

Where the allocations happen matters as well. In takePart I roll the slots back to their earlier size before failing at nextFile, and only advance nextFile on success. In openFile I do the reserve on splitting and the outcomes resize before touching the slot, so a throw leaves it as it was. In workRun I wrap the loop. On a throw I retake the lock and return false if stopping. Otherwise I clamp `at` to end - 1, because endSegment(end) can throw after the loop. Then I hand the segment over at that file and fail there. The segment holds only whole files, so what goes out is whole files. The message comes from a small helper that keeps a Failure's own description and names memory for bad_alloc. A bad_alloc in openFile becomes NoRoom rather than Unreadable. stop() should also notify partDone so the results' thread doesn't sleep through it. takeFinished reserves its vector before taking anything, since a part once taken belongs to the results' thread.

While in workRun I'm also fixing the row count. After a NoRoom reread, endSegment has moved the earlier rows out, yet `before` still holds their count. That makes rowsFound add count minus a stale number. It also skips the address-space reserve for the new segment. Making `before` mutable and setting it to 0 fixes both.

Outside this file, RunDelivery::turn should catch bad_alloc from next() and stop the same way. ResultRows::shrinkToFit should swallow a failed shrink, leaving the chunk as it was; workRun calls it on a cut file's rows.

The tests should use the allocation-fault fakes to fail each allocation of a run in turn: one allocation on a worker, every allocation from some point on, and one on the results' thread. Each case should show no escape, exactly one memory report, and kept rows that are a prefix of whole files. A second filter run afterward should succeed normally. The caption after a reread should count each row once.